The calculation report cannot state remarks that are not checks, such as where a method stops being applicable or input that looks implausible. Such a remark should appear as a "Napomena: " line where it arises and be repeated among the notes of section 6.

Today TCalcContext gives a calculation step only table rows and figures, alongside the raw Report. A step can write a free text line through Report.AddText, but the notes section is written later by WriteNotes, and it has no way to know what was said earlier. A remark about an applicability limit or a doubtful input would therefore either stay local or be written twice by hand. I add AddNote to the context. It writes "Napomena: " plus the text to the report at once and keeps the plain text in a vector. Notes() hands that vector back in report order. WriteNotes then loops over it after its fixed lines and prefixes each entry with "– ".

I keep the texts in the context rather than in TReport. That way the report stays a plain writer, and the context already carries per-calculation state such as FFigureCount. The header needs <string> and <vector>.

A test should pin down three things. The inline line has exactly the "Napomena: " prefix. The notes section lists every note in the order it was added. With no notes, section 6 is unchanged.